The demo Senra-P sensor reports a second reading that doesn't resemble what a real sensor gives. It simulates thoron progeny from its own fixed site level (3 Bq/m³ in the office demo), with its own daily swing and about 10% jitter. That reading has nothing to do with the radon value beside it. The second channel should instead carry Po-218, which in practice sits near equilibrium with the gas and so tracks the radon EEC closely. Its error figure and its analog output should follow it. Demo users should see a plausible, consistent pair of readings.

Today `SensorValues` computes a shared `day` factor from `sim::DailyCycle(hour, 6.0)`. It uses it twice. The EEC swings ±40% around `site.Radon` with 3% jitter and a floor of 1.0. A separate thoron value swings ±20% around `site.Thoron` with 10% jitter and a floor of 0.2. The thoron value fills `ThoronValue` and `ThoronError`, and it drives `AOut2Value` through `LoopMillivolts` while `state.Measuring` holds. The constructor sets `readings.Thoron = 3.0` for the office site. So the second channel is an independent, small, noisy number. Its counting error, `60/sqrt(3)` rounded, comes out around 35%, far from the few per cent a real instrument shows indoors.

The fix follows from the physics. Po-218 is short-lived and stays close to equilibrium with radon; the later daughters do not. So I derive it from the EEC I already have: `eec * 1.7`, with its own 5% jitter. I don't give it an independent site level. The ratio and jitter are modelling choices. They keep the pair correlated while still letting the two numbers drift apart slightly on each read. With that, `site.Thoron` has no reader left, and the `day` local is only used once, so I inline the daily cycle into the EEC expression. I drop the `readings.Thoron` assignment in the constructor. The `Thoron` member of `TSite` probably becomes dead as well. I still need to check its declaration and any other site setup before deciding whether to remove it.

I keep writing into `ThoronValue`, `ThoronError` and `AOut2Value` instead of renaming fields in `sim::TDkSimValues`. Those names belong to the simulator state and probably to the protocol encoding the device code reads, and renaming them here would ripple well beyond this function. The error formula was written out twice already, and now both channels need it, so a small `error` lambda with the same `60/sqrt(value)` clamped to 1–99 removes the repetition. It also keeps the two channels from diverging later.

On edges: the EEC floor of 1.0 already bounds Po-218 from below. With a multiplier of 1.7 and a 5% jitter term, it stays above 1 as long as `Jitter` is bounded around ±1, which I should confirm. So the removed 0.2 floor isn't needed. `std::sqrt` never sees zero. The error clamp still handles very low or very high values. The analog output rule stays as it is: only while measuring does `AOut2Value` follow the reading, and a stopped sensor keeps what it had, including DAC test values. I update the comment above the function to say Po-218 instead of thoron progeny.

In the constructor, `AOut1Value` is seeded from `RadonValue` after the first `source(sensor)` call. I should check whether `AOut2Value` is seeded the same way a little further on. If it is, that seeding stays consistent, because it would now see the Po-218 value in `ThoronValue`. Any documentation or UI label that calls the demo's second channel thoron probably needs a look too.

A test should check several things across repeated reads. `ThoronValue` should stay within the ratio band around 1.7 times `RadonValue`. Both error bytes should equal the clamped `60/sqrt` of their values. While measuring, `AOut2Value` should equal `LoopMillivolts` of the Po-218 value for the configured range word. When `Measuring` is false, both analog outputs should be left untouched.